Several client tests depend on each scripted server piece arriving at the client as a read of its own. These include replies split across reads, body unstuffing, and disconnecting from inside the doc-output callback. Today the fake server spaces pieces with a fixed delay, which is 80 ms by default. On a slow or heavily loaded machine the client can fall behind, so two pieces land in one read and the tests fail or no longer test what they claim. The wanted outcome is that these tests stay deterministic however late the client gets to run.

The fake server writes a piece, flushes it, and starts its piece timer with pieceDelayMs before the next one goes out. That pacing is purely time-based. If the client's event loop does not get to read before the timer fires, both pieces sit in the socket buffer and are taken in one read. The tests for split replies, for the split in the middle of a dot-stuffed body, and for dropping the second chunk after Disconnect all assume one read per piece. Raising the delay would only shift the threshold and slow every test. The real condition is "the client has consumed everything written so far".

The server cannot see inside the client, so I'll let the test tell it: the server gets a callback that returns how many bytes the client has taken in. WriteNext holds the next piece back while that count is below what it has written, and re-checks on a short timer. The test side is Recorder, which already sees every chunk through OnDocOutput. It gets a running byte total that is not reset by Clear(), because the server's written count is cumulative across all connections. A fixture helper hands that total to the server and sets pieceDelayMs to 0, since the delay is then just a pause. I only turn this on in the tests that need it, so latency and stall tests keep their timing behaviour.

One catch: DisconnectFromDocOutputDropsThatChunk replaces OnDocOutput with its own lambda, so it must bump rec.bytes itself, or the server waits forever. The counting probably also assumes doc-output bytes equal the wire bytes, including greeting and status lines. That needs a look, because dot-unstuffing drops bytes and the count could stall. The tests should keep pinning down the exact chunk boundaries and contents they already check.